The critical-value searches (Newton for q and F, with their bisection fallback) can only run with a GUI-style host behind them. They open a progress window with a caption and repaints, pump window events during the integrals, and on a bad bracket they show a Japanese message box and ask the application to terminate. That makes them awkward to call from anywhere else, and every test has to fake the whole window lifecycle. I want the searches callable with nothing attached. Anything that watches them should get only what matters: the log lines, a report of a bad bracket, and a signal at each integration step. A bad bracket should not end the program, and the searches should still run to a value.

Today the search tests build a HeadlessSearchHost, open a ProgressWindow of ProgressKind::Q, and pass both the window and the host into NewtonQ, NewtonF and BisectQ. The host records a lot. Windows()[0]->lines holds the log, Messages() holds message-box text, and TerminateRequested() records the request to quit. ProcessEventsCalls() counts event pumps, and Trace() lists "open F", "caption Calculation of F", "repaint", "repaint owner" and "close". SeekQ takes a caption string "q" plus the host, and SeekF takes the host before alpha. The search numerics are tied to a window model that they do not need.

The search itself only ever does three things with its surroundings. It appends a log line such as "x = …", "m = …" or "New x0 = 20". It reports that the two bracket ends do not straddle the target. During the long Tukey integrals it yields once per step, which the GUI uses to keep the window alive. So I am replacing the window-plus-host pair with one SearchObserver pointer. SearchObserver has Log, a bad-bracket report and a per-step checkpoint, and TukeyState's Owner becomes Observer. The message box and terminate request leave the numerics. A front end that wants them can probably do that in its own observer, but that side still needs a look. I prefer this to keeping the host and slimming its headless fake. That fake would still force every caller to open and close a window and pass a caption that only names the window, and the "q" argument to SeekQ exists only for that.

For tests I need a recording implementation. RecordingObserver keeps lines, a badBrackets count and a checkpoints count. The fixture holds one and hands its address to the searches as window, so the ordering assertions stay as they are. Those cover the derivative being evaluated before the first "x = ", the halving trials of the vanishing derivative, the 20 Newton steps before bracketing, and "m = " before each F(m) in the F variant. The check that the fallback never builds a bad bracket becomes badBrackets equal to 0. The bad-bracket test becomes a report plus carrying on: exactly one bad bracket, and x still ends inside (0.1, 0.2].

There are edge cases. SeekQ and SeekF are now called without an observer in the reference-point tests, so a missing observer must be allowed, and the searches must skip logging and checkpoints then. The alpha-below-floor refusal must still happen before any search, and with no window to open, the proof is that the observer has no lines. The EMathError paths, for an unreachable target and a zero derivative in the F variant, are unchanged and only lose the host argument.

Beyond this test file, the signatures of NewtonQ, NewtonF, BisectQ, SeekQ and SeekF change. So do ProgressLog, which now takes an observer, and the TukeyState field. The other test files move the same way. The caption and trace test for SeekF shrinks to a log test whose first line is "Calculation Started" and whose seven following lines start with "x = ". The Tukey integral test counts checkpoints where it counted ProcessEventsCalls. The plain reference search logs straight to the observer. A few long calls get reflowed while I am in here.

The tests should pin down that the log order and content match what the window used to record. They should also pin that a bad bracket is reported exactly once without stopping the bisection, that the fallback never reports one, and that each integration step gives exactly one checkpoint.